Releasing a touch or click on the 3D scene does nothing to the touch triggers attached to objects. Objects can carry a touch trigger, but no code on the pointer-up path finds what lies under the pointer and fires those triggers. A release should cast into the scene from the pointer position, fire each touched object's trigger once, and pass the pointer event along. It should ignore a release that comes too soon after the press. A small spread of nearby positions should be tried so small targets are easier to hit. Resetting should also restore the timing and clear highlights.

Today BaseObject keeps its trigger list, and reset only clears that list. Nothing turns a pointer release into trigger calls. I am adding a touchup entry point. It takes the press time, the pointer event, the scene, a spread in pixels and the viewport size, and it returns whether anything fired. A release that comes no more than touchtime seconds after the press (compared as touchtime * 1000 against System::currentMilliseconds()) returns false at once. reset puts touchtime back to 0.1 and also calls resetHighlights, so the highlight state from the new highlight code starts clean too.

For picking, I convert the client position to normalized device coordinates, set the raycaster from Camera::camera(), and intersect the scene's children recursively. I keep one Raycaster in a function-local static behind ray() so I do not build one on every tap. The spread runs offsets from minus half up to, but not including, half in whole steps. Each step shifts x and y together, and the loop stops after the first ray that fires anything. Casting a single ray would be simpler, but thin or distant targets are hard to tap that way. Stopping early keeps one tap from firing on several rays. A spread of zero casts no ray at all, so callers need to pass at least 1.

Several edge cases need handling. The event may be null, or may lack a client coordinate and throw std::logic_error from clientX or clientY. In both cases I read the coordinate as 0. The action passed to triggers is the event, or an empty Value when there is no event. For hit filtering I check only the hit node's own visible flag, not its ancestors. That way a visible part of a hidden model still responds, which matters because hidden objects can get re-added as highlight copies. On one ray, a trigger reached through several meshes fires once, tracked by firedOnRay. I also print a console line when a trigger fires.

A test should cover the following. A release within touchtime does nothing and returns false. A later release fires the trigger under the pointer exactly once and passes the event through. A null event or a missing coordinate falls back to 0. An invisible hit node is skipped. The return value reports whether anything fired. After reset, touchtime is 0.1 again.